Installing a large image is slower than it needs to be. Writing the image into its backing memory takes a page fault for every 4 KiB page, and those faults cost more than the writing itself. The install should get faster on kernels that can back the buffer with large pages. Behaviour elsewhere should not change.

Today `main` maps the kit and builds a `GrowingImage` over a memory region sized by `kLargestImage`. It then starts a thread that runs `Inflate()` into that region while `Install` consumes it. The region is only touched as inflation proceeds, so every fresh 4 KiB page takes a fault. For a big image those faults are probably what dominates the time. The fix I want is to ask the kernel for transparent huge pages on the whole region with `madvise(MADV_HUGEPAGE)`. I'll do it once, right after the `valid()` check and before the inflating thread starts, so the hint is in place before the first write. I'm keeping it as a small method on `GrowingImage` because that class owns `memory_` and knows its extent.

The call is a hint, not a requirement. If THP is disabled or unsupported, or the range is unsuitable, the kernel declines and we simply keep today's behaviour. So I discard the return value rather than failing the install. I still need to check that `kLargestImage` is really the mapped length of `memory_`, and that `<sys/mman.h>` is already included. A test can only pin down that installs still succeed and produce identical output. The speedup itself isn't something a test can reliably check.